The decode fuzzer still drives a whole-file helper. It writes the blob to a part file and decodes that file in one call. That helper is being retired. Callers now feed the transfer's bytes into the incremental blob decoder piece by piece as they arrive. The fuzzer should exercise that same path, split into pieces as a transfer would hand them over. It must still check that output never passes the limit, that a complete result matches, and that nothing leaks.

Today the fuzz target writes the blob into a scratch part file with write_input. It then calls kvx::decode_blob with the part path, the decoded path, the encoding and the limit. The related changes delete that whole-file function from the header, so the target stops building. It also no longer reflects how blobs reach the decoder. The fix is to open the output with kvx::File::create, then hand it to kvx::BlobDecoder along with the encoding, the limit and a display name. I use the decoded path as the name, since there is no part file any more. Then I feed the blob in fixed pieces of 128 KiB and call finish(). I leave the DecodePath argument at its default, because the enum's comment says only tests choose it.

The subtle edge case is oversize. feed() can fail because the output would pass max_size, and decoder.oversize() reports that. In that case I stop feeding but still call finish(), because the oversize outcome belongs to the final DecodedBlob rather than being a hard error. Any other feed failure returns its error straight away. Everything after that, including the file_size check against max_size, the comparison of a complete result, and the fd leak check against lowest_free_fd, stays as it is. An empty blob simply skips the loop and goes straight to finish(). The unused part path goes away.